The partition, pin and MTD partition dialogs, like the other configuration pages, hard-code the "Iskoola Pota" typeface. That font ships with some Windows installs and is missing almost everywhere else, so Qt falls back unpredictably and the dialogs look inconsistent across platforms. The pages should keep their 12-point size but use the platform's normal font family, so they match the rest of the application.

Right now AddPartitionDialog, AddPinDialog and Add_mtd_partitiondialog each call setFont with a QFont built from the literal family "Iskoola Pota" at size 12. The same literal appears in Dialog_spipartition, in the NAND form's pin-config tab widget, and in a form_font helper elsewhere. When that family is not installed, Qt substitutes whatever it finds, so the text can differ from the rest of the UI and from one machine to the next. I want to keep the size, since the dialog sizes (resize, setMaximumSize) are probably tuned to 12-point text, and change only the family. A default-constructed QFont() takes the application's default family, so QFont(QFont().family(), 12) gives the platform family at 12 points. I could drop setFont altogether and inherit from the parent, but that would change the size and could crowd the fixed-size layouts.

Every place that uses the literal has to change together. If any one of them is missed, a child widget shows a family different from the rest. A test on a loaded board dialog should walk all child widgets and expect each font family to equal QApplication::font().family(). It should leave point sizes free, because some widgets deliberately use 12 points. I still need to search the project for any remaining "Iskoola Pota" string, for example in other dialogs or stylesheets.